The first game window reads and writes program-wide globals: the background images, the settings, the reference geometry and the shared random generator. It also finds its choice dialog by searching the application's top-level widgets. Because of this, a test cannot build the window on its own terms. Each test has to reset hidden global state, and the game drawn for a given seed depends on whoever last used the shared generator. The window should instead work only from state its creator hands it. It should own its randomness, and it should use the choice dialog it is given, creating one only when none was supplied.

Right now TF_Jeu1H pulls everything from shared globals. The two ZoneMosaique lambdas capture nothing and return ImageFondFenetre and ImageFondPanneau. FormActivate assigns ImagePourCase(1) to ImageFondPanneau and seeds the global generator through SemerHasard. NouvellePartie corrects and reads the global Reglages, and TirerPartie draws from that same global generator. TenirGeometrie gets its reference geometry from somewhere implicit. dialogueChoix() walks QApplication::topLevelWidgets() looking for a TF_ModifCh1, and if it finds none it makes a new one. Apart from the seed source that fixerSourceGraine can set, the only thing supplied from outside is the parent widget.

That is why the test fixture has to call ReinitialiserEtatPartage and set GeometrieReference by hand. It is also why partieAttendue carries the awkward remark that the generator "is left where the window left it". Both the test and the window share one random stream, so the expected game is only right if nothing else draws in between. The dialog lookup is a quiet dependency on global state as well. Any TF_ModifCh1 left over from another test or window would be picked up.

I'm going to pass a Contexte reference into the constructor. The other windows (TF_Menu, TF_Jeu_Lignes_Autour) take the same object, so all of them work from one owner of shared state instead of file-level globals. I also add an optional TF_ModifCh1 pointer. The menu already creates the dialog once, so it can hand that dialog in. A window built alone, as in a test, lazily creates its own dialog with the same contexte_ the first time it needs one. That replaces the top-level search with an explicit, predictable rule. I cache the pointer in dialogueChoix_, so only one dialog is ever made. The lambdas now capture this and go through contexte_.imageFondFenetre() and imageFondPanneau(). These return references, because FormActivate assigns into the panel image. The settings become contexte_.reglages everywhere, including the before and after comparison in BoutonModifChoixClick. TenirGeometrie receives contexte_.geometrieReference explicitly.

For randomness I considered putting a generator on Contexte. Then the menu's own draws would still disturb a game window's sequence. A per-window member hasard_ works better: it is seeded from sourceGraine_() in FormActivate and passed to TirerPartie by reference. A test can then rebuild the expected game from its own QRandomGenerator with the same seed, with no shared stream left. So TirerPartie needs an overload or signature that takes the generator. That lives in ElementsJeu1 and has to change along with this. The constructor declaration in the header also changes, and it needs the new members contexte_, dialogueChoix_ and hasard_. The default value for dialogueChoix should probably be nullptr, so that tests can construct the window with just the context.

Edge cases. The window keeps a reference to the context, so the context must outlive the window. In the test fixture, contexte is declared before fenetre_, so it is destroyed after it, which is the order I need. A lazily created dialog is parented to the window, so it goes away with it. A dialog the menu supplies is not owned by the window, and I must not delete it. The scaling fix-up loop over G and D and the visibility of BoutonModifChoix do not change, apart from reading ModifChoixJeu1 from the context.

The tests should check that a window built with only a Contexte draws exactly the game that TirerPartie gives for the seed, using an independent generator. They should check this for each size and number of colored cells, and for each orientation. They should also check that changing contexte.reglages before opening the window is respected, and that the geometry hold uses contexte.geometrieReference. The fixture no longer needs any global reset.